The interruption sweep proves that a rename killed at any step can be recovered: either finished or taken back. An undo gets no such check, even though it moves the same files and can be cut short just the same. If an undo dies halfway, we need to know that recovery restores one consistent state. That means either all the original names come back, or the renamed names stay as they were. We want the sweep to cover undo runs as well, with enough steps to be meaningful, so a crash during undo can never leave files half-restored.

Today the sweep test forks a child for each scenario and each progress position. The child exits as soon as the host reports that position. The parent then finds the one leftover journal and calls RecoverJournal with RecoveryTarget::NewName or OldName. It compares Placement(dir) with Expected(s, ...) and requires at least 30 kill points in total. The only runs it covers are forward renames made by RenameFiles. UndoRename is never interrupted, so a bug in how an undo journals its steps, or in how recovery reads them, would go unnoticed.

I want a second test that works the same way but kills the undo instead. The parent runs RenameFiles to completion first, so the CUndoList is filled before the fork. The child sets onProgress to _exit(0) when the position equals the step, then calls UndoRename, and exits with 1 if it gets all the way through. Exit status 1 tells the parent that the undo has fewer steps than this one, which ends the loop for that target. I track whether any target hit the step, and stop the scenario once none does. For each kill point there must be exactly one journal, and recovery must remove it. The direction reverses for an undo: finishing it brings back the old names, and taking it back leaves the new names. So I compare against Expected(s, !finish) and include the step and the outcome in the failure message. I do not write a separate recovery path for undo: undo should be an ordinary run with its own journal, and the test pins down exactly that.

I run only the shift and cycle scenarios. The shift covers a chain of dependent steps and the cycle covers the temporary-name step, and each extra scenario costs a fork per step and per target. The shift has only five names today, which gives few kill points, so I widen it to twelve. I generate the names as "f" plus a three-digit number, so every name has the same length and the list is easy to extend. This probably also adds kill points to the existing sweep, and its minimum of 30 still holds. The test needs the header for CUndoList and UndoRename.

One thing needs a look: a process killed in the middle of a copy leaves behind a temporary ".kestrel-copy-" file. Recovery should clear these files out of the folders the run touched, or they pile up after an interrupted undo just as they do after an interrupted rename. That cleanup belongs in recovery itself, not in this test.